When the keys file fails to read, the warning written to standard error can carry a value from that file: a token typed as a number, or a mistyped kind or string. Standard error may end up in shared logs, so no content of the store should appear there. The log should say only what kind of fault it was and where it is (line and column). The error returned to the caller can keep its fuller wording, and both should name the same place.

Today a read fault from the store reaches the warnings in store_notices as plain text: warn_rewritten_from_earlier_copy takes a string_view reason and quotes it into the log as the "error" field. That text is the parser's full message. In the usual serde-style wording, the message probably names the value it found, such as an integer token, a string where a sequence belongs, an unknown variant, or an out-of-range hour. The cause is that one text serves two readers: the error answer and standard error.

I want json::Fault to keep a second, logged text beside message(). The logged text holds the kind of fault, what was expected, and the position, but never the value found. The notices then log that text. A logged_fault helper takes any tarnwick::Error and dynamic_casts it to json::Fault, falling back to message() for other errors. warn_rewritten_from_earlier_copy then takes the Error itself, not a string. I considered scrubbing values out of message() with pattern matching at log time, but that breaks as soon as the wording changes. The parser already knows which part is the value when it builds the message, so it should build the safe text there. Callers of the warning have to pass the error object now, and that needs checking wherever it is called.

The test should cover each kind of fault. A mistyped integer token and a boolean where LoginInfo belongs should lose the value. A string in place of default_ssh should be logged as "invalid type: string". An unknown variant should keep only the expected list. An out-of-range integer and a float for u8 come from dates built with oauth_with. A trailing comma carries no value at all. For each case, read_store must throw, logged() must equal the exact expected text, and the " at line … column …" suffix of message() must match the logged one, so both point at the same place.